Unpacking still has three rough edges. A group that stores an entry with its own name (in any spelling) can overwrite the group file while it is still being read. On a POSIX system, two entries whose names differ only in case can produce different trees depending on the thread count and on whether the directory already existed. And temporary files left by an unpack that died stay in the directory forever. Unpacking should refuse only the self-named entry and leave the group byte for byte intact. It should give one predictable tree for case variants, and it should clean up stale temporary names that belong to the files it writes.

The unpacker writes each entry to a name in the current directory, probably through the new-file path that writes beside the target under a temporary name and renames it into place. Nothing I know of compares an entry's destination with the group file being read. An entry called DATA.GRP therefore replaces the group under the reader's feet, and on a case-insensitive directory it does the same to a group named data.grp. Every entry after that point is then read from bytes that are no longer the group's. The wanted behaviour is narrow. That one entry is refused with the message "refusing to unpack 'DATA.GRP': '<group name>' is the group file being read", gfUnpackChecked returns 1, and every other entry is still written. That includes replacing a file the user already had, like Z.TXT, whole.

Case variants are a separate problem. On POSIX, D\Foo and D\FOO are two distinct names, yet the tool treats a directory's names as one namespace, so the later copy should win under the first spelling. Today the result probably depends on ordering. With one thread the later entry simply overwrites. With four threads, or when D already exists (even empty), some other path decides, such as emptying or creating the directory, and it may pick a different winner or leave both files. The rule I want is that the later spelling is chosen before anything is emptied or written. It should not be worked out per worker. A task that carries many names could also cut its list short, and the long names exist to reach that case: 38 names of more than 200 characters in D.

I prefer to settle this at planning time rather than letting workers race and fixing things up afterwards. Planning time is the only point where the whole group's name list is available, and it keeps one thread and four identical. Doing the self-name check there too means one refusal message no matter how many workers exist. The group's identity should probably be compared as the file itself, not by string. Otherwise "data.grp" against the stored "DATA.GRP" would slip through on a case-insensitive system, and the POSIX case must refuse it as well.

For the temporary names, the new-file code already knows how to remove temporaries of its own target whose process is gone. The unpacker should use that for each file it writes. A name like X.DAT.tmp2147483000.7 goes away, since that pid cannot be live. X.DAT.tmpkeep does not fit the pattern and stays. x.dat.tmp… belongs to a different target on POSIX and stays. Y.DAT.tmp… stays because Y.DAT is not written by this unpack.

The edge cases I must not break are these: the group left byte for byte when its entry is refused, other entries still written, no leaked allocations, and a thread count reset after each test. The directory-existing variant matters because an existing empty directory may take a different code path from a freshly created one.

The tests should pin these down. The self-name test covers both spellings of the group and 1 and 4 threads, and checks the single exact message, the unchanged image, the new contents of A.TXT and Z.TXT, and exactly three entries in the tree. The case-variant test, POSIX only, checks 40 files, "second" in D/Foo and "later x" in E/X for every combination of threads and existing directories. The debris test checks the exact leftover listing and the new contents of X.DAT. Each test that sets threads ends with memLiveBlocks at zero.